Storage documents such as multipart manifests, bucket configs, version records, sidecars and caches are replaced by a temp-file-and-rename write. A crash mid-write can leave stray temporary files beside the real documents, and nothing cleans them up. Crash leftovers should land where they get removed automatically, without giving up atomic replacement.

Every document write in the object store goes through util::atomic_write_file. Judging by the header comment I plan to write, that helper puts its temporary file in the target's own directory, so an interrupted write strands it among manifests, sidecars and version records. The tmp directory already has a start-up sweep, so I'll add a private ObjectStorage::write_document. It creates a TempFile under tmp_path(), fchmods to options.mode because the umask may have narrowed it, writes, runs fdatasync when durable, renames into place, calls mark_moved, and fsyncs the parent directory when durable. I can't just change the shared helper, since it doesn't know the storage root.

Rename only works within one filesystem, so tmp_path() probably has to sit on the same device as the buckets. That assumption is worth noting. Callers that pass only .durable rely on the default mode. Each call site switches over: the multipart initiate and part-upload manifests, bucket config, version records, the etag index and stats caches, sidecars, and sidecar rollback. The header gains util/fs.hpp and string_view. Tests should confirm that content and mode land correctly and that no temp files are left next to documents.